The asset tool can make the desktop PNG icons and the browser icons from the player sprite. It cannot make the icon a Windows build needs. As a result the Windows icon file under packaging/windows has to be made by hand, and it can drift from the sprite. I want the tool to produce that .ico with the sizes Windows shows (menus, taskbar, lists, large views). The shipped-pictures test should then check that the committed file matches what the tool makes, as it already does for the other pictures.

Today main accepts two forms. With three arguments it writes the maze picture and the other pictures. With five arguments and --icon it runs MakeIcon, which reads the "zop" sprite through ReadSprite, draws it with Icon::Draw at one size and writes a PNG. Nothing produces a multi-size Windows icon, so the .ico kept under packaging/windows has no source tied to the sprite. I'll add a --windows-icon SOURCE_DIR OUTPUT_FILE form, checked for four arguments before the generic argc != 3 usage branch, and list it in the usage text.

The new MakeWindowsIcon reads the same sprite and draws it at 16, 24, 32, 48 and 64. It hands the images to a small WindowsIcon::Encode and writes the bytes with Files::Write. I could instead call the tool several times with --icon and pack the PNGs in some external step. That would need another tool and would make the byte-for-byte check harder. Encoding inside the tool keeps one reproducible path. The encoder stores uncompressed bitmaps rather than embedded PNGs, so the output is deterministic and does not depend on the compressor. That is what lets the test compare bytes exactly. If the sprite can't be read, the function returns 1 like MakeIcon does. A write failure also returns 1.

WindowsIcon.h/.cpp still need to be written and added to the tool's build. The committed travolk.ico has to be regenerated with the tool. The ShippedPictures test should run --windows-icon into the temp directory, expect exit code 0, and compare the bytes with packaging/windows/travolk.ico. Its comment should now mention Windows' icons as well.